The cut-size grid in the main panel window has no widget of its own. The window builds the column headings, the twenty row labels, the eighty cells and the per-row 縦横 checkboxes itself. It also tracks the focused cell and the row selection in its own fields, and handles cell keys, focus and row-label drags through its event filter. This makes the window class large and hard to change, and the grid's behaviour cannot be tested on its own. The grid should become a self-contained component. The window and its test accessors should behave exactly as they do now.

Today BuildControls creates the grid heading, five column headings per block (the 縦横 heading gets the bold UI font), a right-aligned row label per row with the window installed as event filter for drag selection, and four line edits per row: three numeric and right-aligned, one plain comment box that is also filtered. It adds a turn checkbox per row wired to OnRowTurnToggled, then chains the tab order across all cells. The window holds cells_, rowLabels_, turnBoxes_, focusRow_, focusCol_ and the sel* fields, plus CellEvent, CellKey, CellFocusIn, RowLabelEvent and PaintCells to drive them. The constructor and closeEvent also loop over cells_ to suppress and restore context menus.

I will move all of this into a grid widget that owns its cells, labels, checkboxes, heading, selection and current cell. The window creates it, passes it the bold font for the turn heading (so the font choice stays with the window), and wires its signals in one ConnectGrid routine in grid_keys.cpp. Cells are addressed by row and a Column enum rather than a flat index, so CommitCell and FocusCell take (row, Column). The test accessors focusRow, selActive, selFirst, selLast, rowTurnBox and rowLabel become thin forwards to the grid. focusCol has no forward, so any test that uses it needs a look. kGridRows, kGridCells and SelectionColour leave the window header. OpenJobPath calls ForgetCurrentCell instead of resetting the two focus fields, and it now also clears widthBoxLast_. The context-menu loops go away, so the grid probably has to handle context menus itself.

Tests should pin down that tab order still runs row by row and that the comment column stays non-numeric. Toggling a row's turn box must still reach OnRowTurnToggled with the right row, and dragging over row labels must still set selFirst and selLast. Opening a job must leave no current row.